The find bar in the print preview matches letters only exactly as typed, accents included. A user who types "acem" does not find "ACÉM", and "acucar pao" misses "AÇÚCAR PÃO". Portuguese reports are full of accented and cedilla letters, and people often type without them, so search seems to miss text that is plainly on the page. By default the bar should match letters with or without their accents. It should also offer a "Diferenciar acentos" check box for users who want an exact accent match. Changing that option should restart the search, the same way editing the text does.

Today PreviewFindBar::find gathers its hits by calling m_viewer->pages()->find(text) with only the text. It then drops hits on pages past PageCount(). Whatever rule PageModel::find applies to letters is the only rule. The bar gives the user no way to pick, and by its results it treats "acem" and "ACÉM" as different. The row holds the text box, the previous and next buttons, and the result label. Editing the text resets m_page and m_item to -1 and clears the verdict, so the next F3 begins a fresh walk.

I want a QCheckBox labelled "Diferenciar &acentos", unchecked by default, placed in the row after the next button and before the result label. Its state goes to PageModel::find as a second argument. The folding belongs in the model, not in the bar, because the model owns the item text and builds the hits and highlights. That means PageModel::find needs a second parameter, and I still have to check its accent-insensitive comparison. Folding the typed text in the bar alone would not help, because the page text also carries accents. The header gets a forward declaration, the m_accents member and an accentsBox() accessor so the test can reach it. The box gets an object name and a tooltip that explains the example.

Two details matter. First, the buttons are kept from taking focus so typing stays in the line edit, and the check box must follow the same rule. The loop over the buttons is typed as QToolButton*, so I widen it to QAbstractButton* with an explicit initializer_list, since the element types differ. Second, toggling the box changes which items match. The current match position then no longer means anything, so I pull the textEdited reset into a shared lambda and connect it to both textEdited and the box's toggled signal.

Edge cases the model has to handle: a cedilla and a tilde folding in the same query ("acucar pao" against "AÇÚCAR PÃO"), an accented query finding plain text, and case staying insensitive either way. With the box checked, "pao" must find nothing. Wrapping after the last hit should still return to the first.

The test should be data-driven. For each case it optionally clicks the box, types the query, and walks F3 presses, recording the page and highlighted text each time. The rows are: a plain query finding the accented item, then the plain one, then wrapping back; an accented query finding both; cedilla and tilde together; and with the box checked, plain and accented queries each finding only their exact twin, plus a query that finds nothing. The test should also confirm the label text, that the box starts unchecked, and that focus is still in the text box after the click.